The benchmark support code has two helpers that read a clock in seconds. One returns 0 when the clock cannot be read; the other ignores that failure. Benchmarks should share a single clock reading with one clear rule on failure, and the channel-table setup copied into several benchmarks should be shared too.

In this file, `Rig` takes `bench::clockSeconds(CLOCK_MONOTONIC)` in `startMeter` and again in `nextWindow`. `nextWindow` divides CPU time by wall time for each window and keeps the lowest percentage in `least`. The program-side header has its own `bench::seconds`, which does the same arithmetic but never checks what `clock_gettime` returns. I am keeping the name `seconds`, because the benchmarks that include the program-side header probably already call it by that name. The body will be the checked one from the thread-CPU header, which returns 0 on failure. The program-side header will include the thread-CPU header instead of keeping its own copy, and `programCpuSeconds` will switch to the new name.

Here the change is only the rename at both call sites. The wall clock still comes from `CLOCK_MONOTONIC`, and the 0-on-failure rule is the same as before, so the meter's figures should not move. Every other caller of `clockSeconds` still needs a look so the build does not break. A test should confirm that the benchmarks compile and that the metered percentages match the earlier runs.